With --log, the station's history notes that a run happened but not which files it read. It should record each file read (the input, a hot reference, a table), with its role, its name as given, its size, its frame count and a hash of its content. That way a logged result can be traced to the exact data behind it.

Today Analysis carries the report, the plane, per-pixel mean and noise, and notes for standard error. It has nothing that identifies the files the run read. analyzeInput opens the input once, because a pipe can't be opened again, and reads a recording in one pass. That rules out hashing by reopening the file or making a second pass afterwards. The hash has to be built while the bytes stream by. So loadDump and analyzeSequence each take an optional ContentHash pointer, defaulting to null. analyzeSequence adds the header and the frames to it, loadDump adds the dump's bytes, and callers without --log stay unchanged.

In the header I add an InputRead record with role, name, bytes, frames and hash, and a vector of them on Analysis. The hash is filled only with --log. The name stays as the user gave it, not resolved, because a pipe may have no real path. Whatever writes the history still needs to be taught to emit these records. A test should pin two things. First, the hash of a piped input equals the hash of the same file read by path. Second, without --log the list stays empty.